When an import (or another long action) finishes and its files are put in place, meaning the journal write, the syncs and the renames, a slow disk can freeze the window. The progress indicator stops and the UI stops answering until the disk catches up. The window should stay responsive and keep showing progress during this placement phase, and the action should still complete normally.

Today the placement step of a long action probably runs on the window's own thread. The long steps themselves already run watched, with the progress widget shown and Timer1 ticking, and closing the window during each long step stops the work. The final commit of files through TFileCommit, though, seems to block the event loop for as long as the disk takes. I will move that commit off the GUI thread, or at least pump events while it runs, so that WorkProgress stays visible and the timer keeps firing. Simply making the writes faster would not help, because a slow disk is not under our control. What still needs a look is how completion and errors come back to the GUI thread, and what happens when the window is closed mid-placement. I also need to keep the result intact: the Wide data file must exist afterwards.

To test this without a real slow disk, I need a seam in TFileCommit. I am adding a static StepHook that is called at each placement step, so a test can sleep at step 0 to stand in for a slow rename. The test runs the import watched and counts Timer1 timeouts that arrive while the hook is sleeping and the progress is visible. It expects at least three such ticks, then checks that the Wide data file exists. It must reset the hook afterwards so later tests are not affected. The atomic flag is there because the hook will run on a worker thread.